Every category of the Grupo D competition, A to E, scores by one fixed formula. A and B rank by points, with the highest winning. C, D and E rank by coefficient, with the lowest winning. The federation wants to choose the formula for each category from the configuration window, alongside the conditions: points, coefficient, or a coefficient without the 5.000 cap. D should not be offered points. The choice must be saved with the conditions and shown when the window is opened again. Saving the other settings page must not lose it. A category left on its usual formula should keep no setting.

The configuration window currently holds the season conditions. It also has a second page of extra settings, such as the presidente, saved through its own "guardarAjustes" button. ExtraSettings carries values like the presidente and the drive letters, and the settings store keeps them as key/value rows in "ajustes". Nothing there records how a category is scored, so the Grupo D build can only use the built-in formula.

I will add a ScoringFormula with three values and a per-category map in ExtraSettings. It is a map rather than a field per category, so only deviations are stored and everything else falls back through formulaInEffect. Storing only what differs from the usual formula means an untouched category follows the usual one if that ever changes. It also makes a bad or hand-written value harmless: the store drops any value a category cannot take, such as points for D or an unknown name, and that category scores normally. Each category in the window gets a combo, reached through formulaChoice(category). It lists only the formulas the category accepts, so D gets two entries and the others three.

The awkward part is that two different saves touch ExtraSettings. The conditions save, triggered by Command1 and then Command2, has to write the formulas picked in the combos. The extra page's save writes the whole ExtraSettings from its own fields. If it does not carry the stored formulas across, saving the presidente would silently wipe them. I will check how that page builds its ExtraSettings. Probably it should start from loadExtra() and overwrite only its own fields.

The test pins down several things. The usual selections are points for A and B and coefficient for C, D and E. The combo counts are 2 for D and 3 for the rest, and E's third item reads "Coeficiente sin tope de 5.000". After moving E to the uncapped coefficient and B to the coefficient and saving, the stored map holds exactly those two entries. A fresh window shows them back. Changing the presidente and saving the extra page then leaves the presidente updated and both formulas intact. Elsewhere, the Grupo D window has to show the formula of the chosen category and score with it. The store test covers the round trip and the fallback for rejected values.